When a parameterized number-text test fails, gtest shows the parameter struct as a raw dump of its bytes. That output is unreadable and says nothing about which case broke. Each case should be shown by the readable form of its text, in failure messages and in test listings.

Right now ReadCase, WriteCase and ReadNumberCase go to TestWithParam with no printer. gtest falls back to its generic byte dump for any type it cannot stream, so a failing ReadAmountTest, WriteTest or ReadNumberTest reports a hex blob in place of the input that caused it. The file already names instances with helpers such as WriteCaseName, and test::ReadableName exists to turn text into something printable. The same helper should be used for printing, so the failure message and the test name agree. A free PrintTo overload next to each struct is the hook gtest looks up by argument-dependent lookup. It is less intrusive than an operator<< that all code could pick up, and it needs <ostream>.

ReadCase holds text as a std::string, while WriteCase and ReadNumberCase use const char*. I need to check that ReadableName accepts both. The same gap exists in the other parameterized test files. Where a case has a name or label field I print that, and elsewhere the readable text, followed by the from and to units for TempCase.